Every DDL statement currently writes the entire catalog into the journal. On a database with a large schema, each CREATE, ALTER or DROP adds bytes in proportion to the whole catalog, not to what the statement changed. The journal grows quickly and compaction triggers often. The journal should record only the catalog records that a statement changed. Replay should apply those records in place, so that renamed tables keep their rows and unrelated tables stay untouched. Full catalog images must still be read correctly.

Right now writeStatement calls writeCatalogFrame whenever record.catalogChanged is set, and that writes the whole catalog. On replay, FrameApplier handles the catalog frame by calling finishLoad, applying the full image with applyCatalogImage, and clearing its tables_ map. This is correct, but catalog bytes are proportional to the schema size for every DDL statement, which is costly. I'll give writeStatement an optional CatalogDelta pointer. When the caller supplies a delta, it writes a CatalogDelta frame through writeCatalogDelta and counts its payload in stats.catalogBytes. When there is no delta, it keeps the old full-image path. That path stays available for callers that cannot or do not compute a diff, and old journals containing images still replay.

On the apply side, the new frame type reads the delta and rejects trailing bytes as CorruptData. It then hands the delta to applyCatalogDelta, which reports a DeltaEffect. The subtle part is the tables_ cache, which holds Table pointers by object id. If a table record was dropped or replaced, those pointers may be stale, so I clear the whole map. If tables were only added, I add them to the map, but only when it is non-empty, because an empty map is probably repopulated lazily by tableById anyway. Renames that go through a temporary name keep the same Table object, so pointers to them survive.

FrameApplier also needs to keep a CatalogShadow in step, so the constructor takes an optional shadow. A full image clears it. A delta is applied to it only when it is still valid, since a delta on a cleared shadow would be meaningless. Tests should cover these cases: a rename followed by a row update replays against the right table; a drop then recreate under the same name refreshes the cache; a delta frame with trailing bytes is rejected; and a journal mixing images and deltas converges on the same catalog as one that uses full images only.